One credential-kind type, with its "none" value, currently means three different things: a credential kind, a queue's status (where none means OFF), and "every kind" for a forget. Each meaning should be distinct, so that a "none" can never reach a credential prompt or a key line.

Today `run_update` passes `op->kind` to `switch_queue`, and there `CredentialKind::kNone` means the queue is OFF. The same field goes to `ask_credentials` on the set path. `remove` reads `kNone` as "forget every kind", and `SectionEntries::of` subtracts 1 from the enum value to index its array. Nothing in the type stops a `kNone` from reaching `ask_credentials` or `format_key_line`. I would rather split the meanings than add runtime checks. Status switching gets its own `StatusFunction`, which is carried in `op->function`. A forget becomes a `std::optional<CredentialKind>`, and `remove` and `make_change` take one.

The set path then dereferences `*op->kind`, so I need to confirm that the command-line parsing always fills `kind` for a set or remove and leaves it empty only for a forget. The parser also has to fill `function` for a switch. Tests should check that switching to OFF still writes "<Q>OFF</Q>", that a forget removes every kind, and that a set or remove of one kind leaves the other kinds alone.